Our UI tests fill forms by typing a value and pressing Enter, again and again, with the same pairs repeated in several test files. The card issuing test in TessereUi is one of them. These runs should read as one short step, "fill these fields in order", so the tests stay short and say what the operator does.

The test EmessaRicaricataEPagaUnaSostaColLettore starts in casellaCodice. It calls digita and then premi(Qt::Key_Return) three times in a row, for the code, the name and the tax code. After that it presses Enter alone to accept today and now, then types the amount. The keyboard helper header already has digita and premi. I'm adding compila, which takes a std::initializer_list<QString> and types each string and then presses Return. Other test files (the extras window, the subscriber windows) get the same treatment. That's why the helper goes in the shared header and not in each fixture.

The behaviour must not change. Each value is still followed by exactly one Return, so focus moves from box to box as before. The bare Return presses for the day and time stay outside the call, because they don't type anything. Folding them in as empty strings would hide that the operator is accepting the defaults. The test should pass unchanged, including the focus assertion on casellaCodice.